When the player's air-to-air missile brings down an enemy aircraft, the kill is not credited to the player's statistics, although gun kills already are. Player missile kills should raise the aircraft kill count. A missile fired by anyone else must not count, even when its target dies. Without this, missile kills go missing from the player's record.

At present TAirToAirRocket::Explode plays its sound, applies Damage to Target and marks itself exploded. It has no way to tell anyone that the hit was fatal. The gun counts its own kills through CountKill, but TMissileWeapon::Update only calls Objects->LaunchMissile and then follows the missile with the camera, so missile kills go uncounted. I could push owner-side checks into the rocket. It is simpler to give the rocket an optional OnKill callback and have the player's missile weapon set it to &CountKill right after launch, using a dynamic_cast to TAirToAirRocket because LaunchMissile returns a TGameObject. That needs the Aircraft header in the weapons code. Missiles launched by anyone else leave OnKill unset, so they still kill but never count for the player.

The edge case is a target that is already dead, or has none. In Explode I record whether Target exists and has Health above zero before calling Damage, and I fire OnKill only if it was alive before and is at or below zero after. That stops a dead wreck from being counted twice. The test should lock on and fire a player missile at a weak aircraft ahead. It should check that the missile explodes, the target's health falls to zero or below, and AircraftKills becomes 1. Then it should launch a missile directly through Objects.LaunchMissile at a second aircraft, confirm that aircraft dies, and check the count stays at 1.